The main window class still carries the printing and chip commands. That covers the print buttons and their drop-downs, print-all, the printer settings, the external chip unit, the print-button chip station commands and the card reader's readings, along with the state and settings strings those commands need. This keeps the window header large and tangled, and it makes printing and chip behaviour hard to test on its own. I want these two areas to become their own command objects that the window owns and exposes. The window header should declare only what the window itself does. Behaviour should stay the same.

Today the window's header declares two large blocks beside the photo, device and settings commands. The first is the printing commands: PrintCurrentCard, pmPrintCopyPopup, miPrintAllClick, editPrintButton, printToolButtons and the print menus, with private state such as m_printButtonUnderMouse, m_printButtonForMenu, m_printing and the preview and print actions. The second is the chip commands: btMifareClick, the miMifareExternal* and miPrintMifare* handlers, EditButtonChipSettings, ReaderDataReceived and helpers such as storeChipId and chipLayoutOfCurrentCard. The shared-steps section also exposes RebuildPrintButtons and OpenReader, and the window keeps m_mifareExternalTypes and m_mifarePrinters with getters. All of this lives in main_window_printing.cpp and main_window_chip.cpp, yet it makes every includer of the header see QList, QMenu, QToolButton and QIcon.

I plan to move both files into app/commands as PrintCommandGroup and ChipCommandGroup. Each becomes a QObject built from the WindowContext, the MainWindowUi and the panels it needs: the card list and card view for printing, and the print group for chip. The connect* bodies turn into constructors, and connections target the group's own slots. The chip group depends on the print group because the print buttons' chip station needs the print button index and rebuild. Making chip take a reference to print, and not the reverse, keeps the dependency one-way. I considered keeping thin forwarding methods on the window so that callers compile unchanged. That would keep the header as wide as it is now, so I have callers reach the groups through an accessor such as printCommands() instead. The window tests already call window->RebuildPrintButtons(), printToolButtons() and printButtonsPreviewMenu().

What stays on the window is btGetClick, the rights and user restriction steps, and m_splitterSizesPending. That flag used to sit in the printing block by accident. It belongs to main_window_settings.cpp, so I give it its own comment. The mifare settings strings move with the chip code, which I infer reads them. I still need to check where they are loaded at start and make sure whatever fills them now reaches the group. The file map comment and the shared-steps comment lose their printing and chip entries, and the forward declarations and the QList include go.

I also drop the reader, encoder and edit-menu declarations from the header: connectDeviceCommands, miReaderClick, miCoderClick, miMagEncodeClick, miMagReadClick, miMagResetClick, miEditClick and openMagEncoder. The file map still lists main_window_devices.cpp for reader and encoder setup and stripe commands. I need to look at where those functions now live and whether they move to a command group too.

There are a few edge cases to watch. The order of construction matters: the print group must exist before the chip group and before any RebuildPrintButtons call during start. The m_printing guard must keep blocking a second print while one runs. The button editor's chip callback, formerly MainWindow::EditButtonChipSettings, needs a route from the print group to the chip group without a cycle, so it is probably passed in as a callable. Any code that called OpenReader, ReaderDataReceived or the mifare getters on the window, such as plugins, settings dialogs or the device setup, has to switch to the groups. Object names like miPrintCardCopy must be preserved, because the tests and the popup logic find items by name through FindPrintCopyItem.

The tests should keep confirming the print button order and hints. They should check that the preview menu still holds three items after a rebuild and that renaming buttons updates the tool buttons. For chip, they should check that the external unit's menu and the station commands still act on the selected record through the new owners. The existing window tests, retargeted to printCommands(), cover most of the printing side. A parallel accessor test for chip commands would pin down the wiring.